The shell directory mixes two kinds of code: the application's own pieces, such as the main loop and the main window, and reusable widget helpers like list views, ids and recent files. Split them so that each header's path tells which layer it belongs to. The Thesaurus Tools GUI test then has to include the headers from their new homes.

This Thesaurus Tools GUI test pulls the main-loop barrier from tests/shell, and shell/list_view_ui.h, shell/main_loop.h and shell/shell_ids.h from shell. In the new layout, the main loop belongs to the application layer, under app. The ids and list-view helpers go to a generic kit layer, and the ids header loses its redundant prefix to become kit/ids.h. The test helpers follow the same split, so the barrier moves to tests/app.

For this file the job is only to repoint the includes. The autocorrect GUI support header and the thesaurus and gui headers stay as they are. I keep each group sorted, which puts tests/app first and the kit headers in alphabetical order. Many sibling tests and sources need the same edit, and some of them also drop settings_files or main_loop includes they no longer need. The test's behaviour should not change. A clean build and a rerun of the Thesaurus Tools test should confirm that nothing still refers to the old shell paths.